When a player presses "Play" on the start window or "Exit" in the game, a screen reader such as Orca 43 sometimes doesn't read the title of the window that comes up. Instead it treats that window as its own. The new window should be announced as active before the old one is announced as inactive. The switch must still hide the old window before showing the new one, so that a tiling window manager gives the new window the whole screen. A regression test should cover both orderings over several switches.

Today `Program::showGameWindow` hides the start window and then calls `showFromStartWindow` on the game. `Program::showStartWindow` hides the game and then calls `showInFront` on the start window. Hiding first is deliberate: it lets a tiling window manager give the new window the whole screen. The drawback is that hiding the active window leaves a moment with no active window. Assistive technologies hear the old window deactivated before anything else is activated, and Orca 43 may then take the next window for its own without reading its title.

The obvious fix is to show the new window before hiding the old one, but that would bring back the tiling problem. Instead I'll add a small `handOver(from, to)` helper next to `showInFront`. If `from` is the active window, it makes `to` active through `QApplication::setActiveWindow` and then hides `from`. This mirrors focus moving from one window to another. When `from` isn't active, the helper only hides it, which is the current behaviour. Both `Program` paths then call `handOver` in place of their bare `hide()`.

The test needs to pin down both orderings together, for Play, Exit and Play again. For the Exit step it should click `lblquit` directly. A temporary application-wide event filter will record Show and Hide events on top-level widgets, along with WindowActivate and WindowDeactivate. It should keep only the spontaneous activations, because those come from the platform and are what a screen reader hears. Once the target window is active, the test checks two things: the old window's Hide comes before the new window's Show, and the new window's activation comes before the old window's deactivation. The filter is removed after each step so that each check only sees its own switch.